In the HTML report, a script's section leaves out the closing text that the conversion writes after the script's last line. One example is the "journal off" that ends a journal the script switched on. The page should show that closing text in its own row after the script's lines, so the section matches the output.

Today, ConvertSingleScript and CheckSingleScript call recorded.Converted with only the backup. The batch path in ConvertOne does the same. The conversion result carries a closing field, but nothing passes it to the report. The recorder builds the page section from the per-line records alone, so text written after the last line never reaches HtmlSection.

I will pass conversion.closing to Converted at all three call sites. ReportedScript::Converted hands it to the recorder, which keeps it only for the HTML format. The recorder then passes it to HtmlSection, which renders it as a closing row. I give the closing parameter an empty default so other callers keep working.

I prefer passing the text at the end over feeding it through the line callbacks. The closing text belongs to no input line, so building a fake line record for it would be wrong.

Where the closing text is empty, probably no row should appear; HtmlSection still needs a look for that. The test should check that the page has exactly one closing row, for power/boot, and that it reads "journal off".